When a joined player drops or throws a piece she is wearing, her own game shows that place empty. The host, though, keeps her copy wearing it and still grants what it gave, and the other players, including anyone who joins later, go on seeing her wearing it. Also, buffs she was under when she joined are only passed on to the others as a cosmetic; the host's copy of her never gets them, so the host judges her differently from her own game. Both should match what her game shows.

Today `wornItem` sets the copy's equipment and, if `cosmetics_.spend` allows it, builds a WornItem message inline and sends it to everyone but her. Nothing that looks at what she wears runs after `dropItem` or `throwItem` takes a stack out of the copy through `takeFromCopy`, so a worn piece she no longer holds stays equipped on the host. I'll move the broadcast into its own `tellWorn(player, part, index)`, which `wornItem` calls while keeping its rate limit. I'll add `unwearWhatLeft`, which the drop and throw handlers call right after a successful `takeFromCopy`. It walks both parts and every `PlayerServer::kPartSlots` index, asks `wearable` whether the copy still backs what is worn there, and clears and announces each place it no longer backs. The unwear announcement skips the cosmetic budget because it is a correction the others must see. Creative worlds and a missing world are skipped, since nothing is really taken from the copy there.

An awkward case is two alike pieces in different places when she holds enough for only one. `wearable` counts against what the copy holds, so going through the places in order leaves the earlier ones worn and empties only those past what she still carries. That matches her game closely enough, but only if the walk order is fixed, so I keep it simple and ordered.

For `effect`, the handler now only checks `buffIdFits` on the id and forwards the message. I'll also read the time left after the id and have the copy continue that buff through `continueBuff`, which I still need to add on the player side. A buff with no potion behind it, or of a family she is already under, is refused and not forwarded. Tests should drop a worn piece and check that the host's copy loses it, that the other player sees the place empty, and that a player who joins later sees the same. They should also cover two alike pieces with one dropped, and a buff at entry reaching the host's copy while a duplicate family is ignored.